An output file now appears under its final name as soon as a conversion reserves it. A half-written file therefore looks finished to anyone watching the folder. The file should be written under a separate partial name and show up under the real name only once the output completes. The tests should check this behaviour.

Today the reservation code creates the chosen name itself as an empty, locked file. The twoChoicesAtOnceTakeTwoNames test checks that the first name exists after NextOutputName and is gone after ReleaseOutputFile. The reservation table matches entries by file identity and only ever removes files that are still empty. I am moving the reservation and all writing onto a partial file named with PartialOutputName(path, 0). Each slot then holds the path, the partial name and a state (free, reserved or written), so Take can look up by path and Release can remove a partial that was never taken. Partials that have been written to are no longer empty, so removeIfSame needs an option to skip the emptiness check while still comparing the file's identity.

The test has to capture the new contract. After reservation, the partial file exists and the final name does not. After release, the partial is gone, and the same name is handed out again. The similar CLI test should wait for the partial of a running conversion to grow, expect the final path to be absent, and still have a second conversion refused. Renaming the partial to the final name when an output finishes probably needs to be checked elsewhere.